Sound output today goes through a process-wide player. Tests swap it by installing a global and must remember to restore it, and any code can reach the sound card from anywhere. We want each part that makes sound (the dialer, the dial pad, the incoming-call window) to be given its player explicitly. Tests can then hand in a fake through the same doubles they already use for providers and translation, and no hidden global state survives between tests.

Right now soundPlayer() returns either a global g_player set by setSoundPlayer or a function-local static AlsaSoundPlayer. The free functions playSound, stopSound and beep all route through it, so Dialer, DialPad and FrmCallDisplay reach the sound card implicitly. That implicit dependency is the problem. A test that forgets setSoundPlayer(nullptr) leaks its fake into the next one, and the static ALSA player is lazily built whenever something first makes a sound. I'll drop the global entirely and not keep a thin wrapper over it. A factory makeProgramSoundPlayer returns a fresh AlsaSoundPlayer, and the program-lifetime parts object owns it, unless PartDoubles::sound supplies one. The name lookup becomes a non-virtual member playNamed on SoundPlayer, so fakes inherit it and still only record play calls.

Every caller needs a SoundPlayer& now. That means the Dialer, DialPad and FrmCallDisplay constructors, plus installIncomingCalls, whose lambda must capture the reference. The parts object must create the sound before the dialer, so m_sound sits ahead of the line members. Tests should check three things: a double handed in receives the "connected", "enddial" and "incoming" sounds, confirmCall and acknowledge stop it, and an unknown name plays nothing and returns false.